The correction loop works out how many words an edit puts in before the word it replaces in two separate places. Both count spaces in the edit's replacement text, each in its own inline way. The comment at the second place still speaks only of an article, though edits such as "to sell" put in other words too. The noun checks in bareSingular also test the "n-u" tag beside isNounTag, which looks redundant. I want one clear definition of "words put in", shared by the cost bound and the token bookkeeping, and simpler noun checks in bareSingular, so the two uses cannot drift apart.

Right now Correct counts the words an edit adds twice. Inside the candidate loop, put_in is the number of spaces in edit.with, and it loosens the cost bound by kSlack for each added word along with each newly linked one. After the best edit is picked, added is the same count over best->edit.with, used to insert that many true entries into edited before edit.at. The two agree today only because both happen to be written as a std::count of ' '. If the rule for what counts as a put-in word ever changes, one place could be updated and the other forgotten. Then the cost allowance and the token map would disagree about how many tokens the sentence gained.

I'll add a small helper, wordsPutIn, next to applied, which is where the meaning of Edit::with is already settled. It returns the space count as an int. Both call sites will use it. I considered keeping the local variables and only sharing a lambda inside Correct. A free function near applied documents the convention ("a job", "to sell": one word put in) where edits are turned into text, so it is the better home. Returning int lets the cost expression add it to the null-count difference before the float cast. The insert call will get an explicit cast to size_t. I'll also reword the comment so it says "a word" rather than "an article", because "to" is not an article.

An edit that deletes a word has an empty with, and applied and the erase branch handle it on their own path, so the helper never sees that case in the insert branch. A replacement with no space puts in zero words. That leaves the cost bound at just the newly linked count and inserts nothing, the same as before.

In bareSingular, three checks test isNounTag(tags) || hasTag(tags, {"n-u"}): on the word before, on the words of the phrase, and on the word after the head. I'm dropping the extra "n-u" test on the reading that isNounTag already covers uncountable nouns. I still need to confirm that against isNounTag itself before relying on it. If it does not cover them, this change would stop mass nouns from blocking a determiner or from ending the phrase, and that would be a behaviour change rather than a cleanup.

Tests should check that a multi-word insertion such as "a job" or "to sell" leaves edited aligned with the new tokens, so a later edit lands on the right word. They should also check that the cost allowance still accepts such an edit. For bareSingular, one case should have an uncountable noun before the candidate and one should have an uncountable noun following the head, and both should still return nullopt.